The table view still loads no deal animation, no go-count animation and no layer anchor. Because the anchor is missing, moving cards have nothing fixed to stack under, and the deal has no animation to play. Load these widgets in their place in the widget-loading order, so that the deal animates and moving cards layer correctly.

CMirelleVWS::LoadWidgets loads the widgets in a fixed order and checks the stop flag before each group of steps. After the moving cards, play marks and hand markers, it reaches a run of FIXME notes and loads nothing for the second and third effect tables, the deal's animations or the start button area. TableWidgets now has slots for dealAnimation, goCountAnimation and a layerAnchor box. The comment on layerAnchor says moving cards go directly below it, so the anchor has to exist before anything is inserted relative to it. I place LoadDealEffects where the effect-table FIXME sits. I place LoadLayerAnchor at the start-button FIXME, because the start button and betting widgets belong beneath it. Each call is guarded by stop.load() and returns false on failure, like its neighbours. That way cancellation or a bad resource aborts the whole load. The FIXME notes stay, because the effects and betting widgets themselves are still missing.

The new loaders have to be written. InitFloorSlots also has to reset tableState.handPointerShown, probably so that a fresh table does not carry over a shown pointer. A test should check three things. Loading fails cleanly when either resource is missing. Stopping between steps returns false. After a successful load, dealAnimation, goCountAnimation and layerAnchor are non-null, and moving cards sit directly below the anchor in z-order.